`certwright expiry` reads its watch list even when the folder that holds it can be written by other users. Anyone else could then change which files and servers are checked. The command should refuse such a list and not report from it: it should exit with status 1 and say on standard error, "Other users could change what it lists." We also need a test that shows this.

The step-driven expiry test runs its steps in a home of its own. Today a step is either "STATUS ARGUMENTS", which runs the program and checks its exit status, or "record NAME DAYS-LEFT LIFETIME", which writes a renewal record. An existing row already checks that the program creates %H/config/certwright with mode 700 and the watch file with mode 600. No step can loosen those modes afterwards, so the case where someone else opens up the folder cannot be reached. The refusal itself has to go into the program's watch-list loading, which probably means checking the mode of the config folder, and likely the file, before trusting the contents. I still need to look at where that loading happens.

For the test I am adding a "chmod MODE PATH" step. It runs after place() has expanded %H and the other markers, calls ::chmod with the mode parsed as octal, and requires the call to return 0, so a failed chmod fails the test instead of passing by accident. I am using the raw octal mode rather than QFile::setPermissions because the existing "mode" checks already speak in octal, and 0777 says plainly what is meant. The header that declares ::chmod may need an include. The comment that describes the step grammar needs updating too.

The new row adds %A/sound.crt and expects exit 0. It then makes the folder 0777 and runs a bare "expiry", expecting exit 1 and the stated error text. Because the home is discarded after each row, leaving the folder at 0777 does no harm.